A thread that has to wait for something, such as a reply message or a flag set by another thread, has two choices today. It can block, and its windows stop painting and responding. Or it can write its own pump loop. Callers need one call that keeps the thread's messages flowing while waiting. It should end when a condition holds, a timeout passes, or a quit arrives, and it should leave the quit intact for the outer loop.

Today the header offers RunMessageLoop and PumpWaitingMessages. PumpWaitingMessages drains the queue and returns false when it sees WM_QUIT, which it puts back for the outer loop. Nothing combines that with a condition and a deadline, so every caller would hand-roll a loop around it and WaitMessage. I'm adding a helper to the message API, PumpMessagesUntil, and a WaitOutcome enum that reports which of Done, TimedOut or Quit ended the wait. I mark the result [[nodiscard]] because ignoring why the wait ended is almost always a mistake. The on_thread_message callback passes through, matching the existing pumps.

The loop checks done() before and after each drained batch. Even on quit it rechecks, so a satisfied condition still reports Done. The remaining time is passed to WaitMessage, and WAIT_FOREVER is honoured. A flag set from another thread does not wake WaitMessage on its own, so the comment tells the setter to post WM_NULL. Tests should cover a message-driven reply, a flag with a WM_NULL wake, a timeout that lasts about the requested time, and a quit that is still readable afterwards with its wparam.